Failures across the app platform are reported in several different shapes. The manifest loader returns a struct holding an optional manifest plus an error string. The window host does the same with its host. The launcher returns an optional message. Each caller has to know a different convention. We want every loader, the host and the launcher to report through the same result-with-error type. UIApplicationMain and the other callers should then check success and read the error's description in one uniform way.

Today UIApplicationMain works with three conventions. The first is `created.host` / `created.error` from `SdlWindowHost::create()`. The second is `loaded.manifest` from `UIApplicationManifest::loadFromMainBundle()`. The third is an optional string from `UIApplicationLauncher::launch`, where a present value means failure, the opposite of the others. That inversion is easy to misread, and it is how launch looks from the test harness too. The manifest parser already gets an NSError-bearing result back from `parseJson`, only to flatten it into a string. I am moving the manifest loader, storyboard loading, the launcher and the window host onto `Result<T>` carrying an `NSError`. That way an errno-style code, such as ENOENT for a missing storyboard, can travel with the message.

In this file, the entry point tests `!created` and reports `created.error().localizedDescription`. It then binds a `SdlWindowHost&` once, so the repeated `created.host->` chains go away. The failure check on the launcher is flipped: I use an if-with-initializer that fails when the result is falsy. The icon helper now dereferences the result directly. I keep the early return for a missing manifest or a manifest without an icon. A manifest that fails to load still just means no icon, not an abort. That matches the privacy message lookup, which also treats a load failure as absent.

Other callers need the same treatment: the test app's launch and screenshot paths, the launcher's scene connection, and anything else reading `.manifest`, `.host` or `.storyboard`. Tests should check that a bad manifest's message survives intact through `localizedDescription`. They should also check that a launch failure still surfaces as the test harness's launch error.